Every update check rehashes every file the manifest lists, even when nothing on disk has changed since the last run. For a large game install this makes each start slow. Unchanged files should skip rereading. A change that leaves a file's size and times as they were must not let a stale hash be trusted, and a full check must still be possible. Manifest entries whose names or folders are rejected are dropped silently today. The caller needs to be told which entries were refused. Folder paths with trailing slashes, doubled slashes or backslashes should be accepted and created under their plain form.

Right now verify_files works in three passes. First it walks the keys in order, skips any key or path that safe_path::is_safe_inside rejects, and calls mkpath on the raw path. Then it hands every accepted local path to FileHasher::hash_texts. Then it compares the results against the manifest and queues the stale files. Nothing carries over between runs, so the full read cost is paid every time. A skipped entry leaves no trace, so the caller cannot tell "already up to date" apart from "refused". A path like "a/b/" or "a\\b\\" goes straight to is_safe_inside and mkpath without being normalised first.

To speed this up I want a verification cache on disk in the current folder, with one entry per manifest name holding stat data and the hash text. The per-file loop will live in a new helper, hash_listed_files. I key the cache on the manifest name, not on the absolute path. Putting the cache inside FileHasher would have been the obvious alternative, but FileHasher only knows paths. It cannot know when the manifest claims the cache's own file name, or which names the current manifest lists. The helper stats each file before reading it, so if a file changes while it is being read, the stored stat is out of date and the file is read again next time. Reuse requires size, mtime, ctime, inode and device all to match, not just mtime. The cache handles the coarse-clock case with a racy margin. Because of that margin, a reused entry has to keep the checked time from the reading that produced it rather than being restamped with the current time.

There are some edge cases. If any listed file resolves to the cache path, or is the same inode and device as the cache file, the helper neither reads nor writes the cache, because that name belongs to a game file. A file that cannot be stat'd is always read and never stored. An empty hash text, which is probably what an unreadable file yields, is not stored either. When full_verification is set, nothing is reused, but the fresh results are still written back, so the next normal run benefits. Entries for names this manifest does not list are kept only while their stat data still match the file, since another manifest may list them. All other entries are dropped. I also add hashed_file_count, which counts only the files actually read, so reuse can be observed.

For refusals, I keep a running refused_files list and deduplicate it through a set seeded from its current contents, so several manifests do not record the same key twice. A refused key is recorded whether the key itself fails or its folder does. The folder goes through safe_path::normalised_folder before the is_safe_inside check and mkpath. The key is left untouched, because it is also the file's address on the server. Keys such as "a//escape", "escape/" and "a\\escape" should therefore still be refused.

Alongside this, the header needs the new members and getters. FileHasher::hash_texts should hand out files one at a time to its threads, so a few large files do not stall the others. The comment above verify_files needs to describe four passes instead of three.

Tests should pin down the following. Each refused key appears once in get_refused_files. Normalised folders are created and the file behind them is queued. A second run reads nothing when the files are unchanged. Setting a file's mtime forces it to be read again. Full verification reads everything. A manifest that lists the cache's name leaves the cache untouched.